Staging a picture looks at the same file by its path again and again. Format sniffing, the JPEG and BMP signature checks, the content kind, the header size limit, the decoders, the JPEG marker and ICC reads, the resolution checks and the unchanged copy each reopen it. That costs time on every picture. Worse, the file can be replaced or renamed between those opens, so one decision may be made on one file and the decode on another. Staging should describe and open a picture once, and every step should read that same opened file. Existing path-based callers must keep working.

Today every helper in this file takes `narrowPath` and goes back to the file system. `detectedFormat` calls `FreeImage_GetFileType` on the path. `loadPicture` calls `kindOfFile`, `hasBmpSignature`, `headerTooLarge`, `loadBmp`, `decodeModern`, `jpegCutShort`, `loadStoppable`, `TiffPages`, `modernFormatOfContent` and `hasJpegSignature`, all by path. It also runs `detectedFormat` twice, once for the TIFF check and again for the wrong-extension fallback. After decoding, `decodeAndSave`, `saveStagedBitmap`, `keepFileMarkers` and `stateExactResolution` reopen the path for signatures, markers and resolution, and `stageUnchanged` copies by path. A single picture is opened many times, and nothing makes sure those opens see the same file.

The fix is to pass one value that holds the opened file and what was learned from its content: a `PictureFile` with `file`, `kind` and `narrowPath`. Readers then take `source.file`, or its `stream()` and `size()`. I could instead cache the results of each sniff next to the path. That would still leave the decoders reading whatever is at the path at decode time, so it closes only part of the gap. Carrying the descriptor fixes both the repeated opens and the inconsistency. The signature questions become `source.shows(kindReadBy(Decoder::JpegData))` and the same for `Decoder::Bmp`, so they are answered from the kind found once. The format is `fileTypeOf(source.file)`, still falling back to `FreeImage_GetFIFFromFilename` on the narrow path. I compute `content` once before the TIFF check and reuse it for the wrong-extension branch, instead of sniffing twice.

The path-based entry points have to stay, because other callers use them: `loadPicture`, `normaliseNarrowPicture`, `decodeAndSave`, `saveStagedBitmap` and `isEmbeddableJpeg`. Each becomes a thin wrapper that calls `describeNarrowPicture(narrowPath)` and forwards to a new overload taking the picture. The header declares those overloads with the same defaults. `stageUnchanged` gains an overload that calls `source.file.linkOrCopyTo(target)`. The PNG-rows path in the other staging code (`stagePngRows`, `stageLosslessPng`) moves to the picture as well, and so do the lower-level helpers it relies on. `readFailure` and `isEmpty` become `pread` calls at offset 0 on the open descriptor, so they do not move a shared position.

A few edge cases need care. When `source.kind` is null, the Own-decoder branch must still fall back to `kindForExtension`, as it does now. The Own decoders' `decode` still takes `source.narrowPath`, so they keep reading by path; that is the one place left, and it probably wants a later look. An unopenable file has to yield errno's text through `file.error()` rather than an empty reason. The cut-short JPEG flag must still stop the raw-pixel retry. The BMP flag passed to `opaqueCopy24` must keep its meaning.

Behaviour should otherwise stay the same, including the order of attempts. That order is own decoder, BMP by content, modern format by extension, the first TIFF page by content, FreeImage by table format, FreeImage by content, modern format by content, then raw JPEG pixels. `statesResolution` and `metricResolution` now also get the kind, which spares them a second sniff.

Tests should show that a picture described once decodes and stages the same as through the path overloads, for PNG, BMP, TIFF, JPEG and a misnamed file. They should also show that replacing or renaming the file after it is described still stages the described content. Two further cases are worth pinning: `isEmbeddableJpeg` on a non-JPEG returns false, and the unchanged copy carries the exact bytes of the opened file.